The core reports to its front end through two hooks: loader lines and a separate error hook for failures the user must see. Any failure outside the ROM loader's own lines should reach the caller as a returned result that it can act on, not a separate printed message. Front ends should only have to supply the loader-line hook.

Today `core_hooks` has two members, `loader_line` and `error`. The defaults write loader lines to standard output and errors to standard error. `core_set_hooks` fills in either one when it is null, and `core_error` just forwards to `hooks.error`. In the libretro-style front end, `error_text` logs at `RETRO_LOG_ERROR`. That front end's `loader_line` already marks lines that begin with "Error" or "Couldn't" as errors, so the loader's own failures reach the user without the second hook. The error hook only prints and forgets, so the caller cannot decide what to do about the failure.

I will drop `error` from the struct, along with `default_error`, `core_error` and the null fallback for it. Both hook tables then initialise only `loader_line`. A null `core_hooks` pointer or a null `loader_line` must still fall back to stdout. Any remaining `core_error` caller will stop compiling. That is useful, because it points to each place that still needs to return a result instead, and those sites still need a look. A test should check three things: null hooks still route loader lines to stdout, loader errors still reach `loader_line`, and a failure that used to be reported through `core_error` now comes back to the caller as a result.